The bulk-edit value dialogs give their widgets object names that don't fit the rest of the UI. They are capitalised, like "BulkEditButtons", "BulkEntryList" and "BulkAliasFirst". Elsewhere the project is moving to lower-camel names that say what the widget is, such as "channelGrid", "undoItem" and "deleteChannelButton". Please give the bulk-edit dialogs the same kind of names, so tests and tools can find their controls the same way as every other control.

Includes also need to follow the source tree's new layout, split into app, core and sim areas. The dialogs should behave exactly as they do now.

This file builds small modal dialogs through `ValueDialog`. `askEntry` adds a combo box of entries. `askText` adds a line edit whose text comes back trimmed. `askAliasNumbering` adds an `AliasEdit` prefix, capped at `channel_input::kAliasLength - 1` because a number follows it, plus a spin box for the first number, ranged 0–99999 and starting at 1. `run()` appends an OK/Cancel button box. Every widget gets an object name, but these names are upper-camel and a bit vague. "BulkEntryList" doesn't say the list holds a value, and "BulkAliasFirst" doesn't say it is a spin box. Elsewhere the project uses lower-camel names that end in the widget's kind, like "channelNumberSpin", "rxFrequencyEdit" and "gridToneList".

I'll follow that pattern here:
- the button box becomes "bulkEditButtons"
- the combo becomes "bulkValueList"
- the line edit becomes "bulkTextEdit"
- the prefix becomes "bulkAliasPrefixEdit"
- the first-number spin becomes "bulkAliasFirstSpin"

I'll keep the "bulk" prefix. These dialogs are separate top-level windows, and the prefix keeps a lookup by name from ever hitting some main-window control. Only the names and the include paths change. Ranges, max lengths, visible item counts and the way the current index is chosen all stay as they are.

The includes move to the new layout. The dialog's own header becomes "app/editor/BulkEditDialogs.h", with "app/editor/ChannelEditors.h" and "core/model/ChannelInput.h" next to it. The build's include roots probably need to resolve those prefixes, so that is worth checking.

Anything that looks up the old names breaks quietly, because findChild just returns null. That includes tests, style sheets and any automation. I need to search the whole project for each old string and update every match. A test should open each bulk dialog, find each control by its new name, and check that it exists and has the expected type. For the alias dialog it should also check the prefix max length and the spin box range and default, so the rename cannot change behaviour without anyone noticing.